The run report written for each import call (bImport_Licence, bImport_CodeIUF) does not say when the run started, which source folder it read or which database it targeted. Anyone reading a saved report can't tell what run it describes without the TraceLog. The report should carry all three.

Today RunFrame's constructor resets the report and fills in only the method name and the preview flag. Start() computes the date with tracelog::strDateHeure(session_.Now()) directly inside the TraceLog's start line and keeps it nowhere else. The frame never learns the source folder or the database path, because the callers only hand it the session, the options, the method name and the preview line. So I pass the source folder and the database file into the RunFrame constructor and copy them onto the report there, as the caller named them.

In Start() I compute the date string once, store it on the report and build the start line from that same value. That way the report and the TraceLog cannot disagree by a second, which could happen if I called Now() twice. If the call stops before Start() runs, started stays empty. The header comment should say so.

Other changes follow from this. Both callers pass strRepSource and strFileBase_P. RunReport gains the three fields, and ToJson writes them after result.

Tests should check three things. The JSON's started field equals the TraceLog's first-line date under a fixed clock. source and database echo the arguments. started is empty when the run fails before opening the trace.